Module tests that drive real windows cannot yet type into a field the way a user does: put focus there, replace whatever it holds, and move on with Tab so the window's exit handling runs. Window tests such as the contract invoicing one need this.

The ModuleTest fixture can now open windows through the dispatcher and wait for them to become active. Once a test has a form, though, it can only set values directly, and that skips the focus-change and exit logic the window reacts to. I'm adding a static helper that focuses the control, selects its current text, sends the keystrokes with QTest::keyClicks, and then sends Tab so focus leaves the control. Selecting first matters because otherwise the typed text would be added to an existing value.

The control is not always a QLineEdit itself. Composite editors, probably the data and choice controls from host/ui, wrap an inner line edit. So I try qobject_cast first and fall back to findChild<QLineEdit*>. A widget with neither gets no selection and just receives the keys. The keys still go to the outer control, and I'm assuming focus passes to the child; that needs a look for each kind of control. The fixture needs QLineEdit included here, and the header declares the helper and brings in QTest. The tests that use it should check that the value is replaced and not appended, and that leaving the field triggers its handlers.